The batch command of korvo-watermark has a few rough edges. A missing or empty `--text` should be refused as bad usage. Trailing blanks or line breaks in the text should not make the mark taller. Inputs that do not exist should be named, while the other pictures are still processed. A `--font` that is not installed should give a warning naming the font used instead. Batch also needs a `--keep-jpeg-blocks` option that matches the window's lossless JPEG box. With it, a JPEG input keeps its own quantisation tables at any quality. Any other picture should be noted as not kept lossless, with the reason, in both the progress line and the report.

The batch tests start the real program with no display, through the `BatchCliTest` fixture. Its helpers are `Run`, `RunLimited`, `Start`, `SizeOf` and `ReadText`, plus the `Home`, `In` and `Out` temp folders and the captured `Err`. All of it lives in this file today. I want the fixture in a shared header so that other process-level test files can reuse these helpers without copying them, which probably means other batch tests are coming. This file then includes that header and drops its own `using test::TTempFolder` and the class body. The header must keep the helper names exactly as they are, so every existing test still compiles against them.

The first gap is usage checking. Two cases should join `BadUsageExitsWithTwo`: `--text` immediately followed by `--out`, so the text is missing, and `--text` given an empty string. Both must exit with 2, print "usage:", and write no config.ini, like the other cases there. The first case also pins that the parser does not quietly take `--out` as the watermark text.

The second gap is the text itself. The window tool now measures and draws from trimmed lines, and batch should match it. I render "Korvo", "Korvo \n" and "Korvo\n\n" in pure blue on a pure blue background at top-left, writing PNG so no compression blurs the edges. `FindBox` then locates the mark. With the top-left anchor, the bottom and right edges are exactly what would move if extra rows or a trailing blank were laid out, so those two edges must equal the plain "Korvo" box. Each run must also actually find a mark.

For `--keep-jpeg-blocks`, quality 10 is a deliberate choice. A re-encode at that quality would certainly produce different quantisation tables. Using `ReadCoefficients` from the shared JPEG helper, I compare the components and the `Quant` tables of the source a.jpg against the output. The PNG input still has to come out at its own size, and each picture's outcome appears once. a.jpg gets a plain "written" line. b.jpg's line carries "(not kept lossless: not a JPEG file". The summary ends in " s, 1 not kept lossless". In the report, I index lines by their input field. a.jpg's line must have no "note" key, and b.png's must have a note with the same wording. This matches what the window tool test expects in its own language.

Missing inputs need two cases. With one missing file, one good file and a missing extension-less path, the run exits 1. Both missing paths are quoted with "no such file or directory", and a.jpg is still written at 64 by 48. With only a missing file, it still exits 1 with the same reason. In that case the generic "none of the pictures" line must not appear, because the per-file reason is the useful message and the summary would only repeat it.

The font warning should read "warning: the font '…' is not installed; '…' is used instead". Rather than hard-coding a fallback that depends on the machine, the test pulls the substituted name out of stderr. It then runs again with that name and expects no font warning. That checks the reported font really is installed, and it stays portable across systems.